The simulated camera ignores the sensor's read-mode register. A driver that sets the mirror or flip bits gets a picture that is still the same way round, so the image-orientation code cannot be tested against the simulator.

When the bridge balances colour by itself, each frame's gains also start over from scratch instead of moving on from the gains the last frame used. The bridge should settle gradually and then hold steady.

Today ShapeFrame only reads exposure and bridge colour settings under the lock, shapes the picture and stores the applied gains. Nothing looks at the sensor's read direction. I'll give the sensor model an optional direction description. When it is present, I read that register under the same lock and work out mirror and flip from it, since polarity differs per chip. After ShapePicture I call Reverse outside the lock. The order matters little, because balancing works on whole-picture colour. Chips without a direction are left alone.

For the bridge's own balance, ShapePicture needs the gains the previous frame was made with. The registers already keep those through SetGainsInUse, so I need to read them back. The edge case is takeover. On the first frame with balancing on, the stored gains came from register balancing, so I pass zeros and let the step take the first estimate whole. A balancedLastFrame_ flag tracks this.

Tests should pin down that a quarter-way step runs from the last frame's gains, and cover mirror and flip on a small picture.